The "upright size from the header and EXIF orientation, without decoding" logic is written twice. The print page layout has a copy, and the rescale due-check has an inline one. Rescale's prepare also borrows the print layout's version. There should be one shared image-level helper, so the two copies cannot drift apart and rescaling stops depending on print code.

In `due`, the code builds a `QImageReader` with auto-transform off and reads the stored size. If the size is invalid it returns true. Otherwise it transposes the size when `ImageIO::orientationOf` is 5 or more, then compares that against `Rescale::scaledSize`. `PageLayout::uprightSize` does exactly the same thing, and `prepare` calls it, which pulls in the print layout header just for this. The logic belongs next to `orientationOf` in ImageIO. So I'm moving it there as `ImageIO::uprightSize`, removing it from `PageLayout`, and pointing `decodeForPage`, `prepare` and `due` at it.

The behaviour has to stay identical. An unreadable header still gives an empty size, and `due` still treats that as due. Orientations 5 through 8 still swap width and height. Once this is done, `due` and the rescale file no longer need `QImageReader` or `PageLayout.h`.

The existing print test should call the new helper and keep pinning two cases. A JPEG tagged with orientation 6 must report 40×60. A junk file must report an empty size.